Today the install code keeps the run's first failure, and its progress notes such as scheduled renames, in process-wide state: callers note a failure globally and tests have to clear it between runs. It should be possible to run installs, and the tests, without one run's failure leaking into the next. Each run should carry its own failure and progress state, and the file-placing functions should report into it.

At present a failure anywhere in the transaction or file-placing code goes through the global failure functions: NoteInstallFailure, InstallFailed, InstallFailedItem, InstallFailedError and ClearInstallFailure. NoteRenameScheduled is probably global progress state too. MoveTempOnto, StageForRestart, RecordsToDisk and the other helpers all write to that shared state. The transaction tests call ClearInstallFailure in SetUp just to reset it. I'm replacing the shared state with a per-run context object. It is passed by reference as the first parameter of InstallFile, StageForRestart and RefreshStagedReplacement, and of the transaction entry points BeginInstallTransaction, RecordsToDisk and CommitInstallTransaction. Failures then go to run.NoteFailure, and progress to run.NoteRenameScheduled.

In this header a forward declaration of CInstallContext is enough. The doc comments should say that failures are noted in the run's context. PlaceFile takes a buffer and returns a PlaceResult, so it keeps its current signature. The file-wide s_copyBuffer for the calling thread goes away, so the context probably owns that buffer now; I'll check. Every caller of these functions needs updating, including the copy workers. The tests create a fresh context for each run, and their assertions read run.FailedItem(). A test should pin down that a failed RecordsToDisk or commit notes its failure in the given context.